The constrained GRG solver can report convergence at a point that is not optimal. This happens when an inequality it treats as active still has slack and a nonzero multiplier. The projected gradient looks small there, and feasibility restoration leaves the slack in place, so the tangent steps never close the gap and the run stops early. The stationarity test should count that missing complementarity. Restoration should bring working-set inequalities onto their boundary, so a converged result really sits at a constrained optimum. Callers that pass no working set should behave exactly as they do today.

At present `ScaledStationarity` starts its residual at zero and looks only at the weighted projected-gradient components, scaled by max(1, |f|). `ReleaseWrongSignInequalities` drops inequality rows with wrong-sign multipliers from a copy of J, but it returns only the reduced matrix. A caller therefore cannot tell which original rows survived. `FeasibilityRestore` builds correction rows from the equalities and from inequalities with c[j] > 0. It stops once `ConstraintViolationNorm` is within `FeasTol`. An inequality with c[j] < 0 is never touched, even if the step's projection treats it as active.

I see two linked problems. An inequality counted as active because it lies within the active tolerance can keep a real multiplier while it still has slack. Projecting onto it makes the gradient look stationary, yet that point is off the true boundary. Restoration then leaves the slack, because only violated rows are corrected. Nothing in the convergence test notices this. The fix has two parts. First, complementarity, meaning the largest |λ·c| over the kept inequalities, becomes one more component of the scaled stationarity. Second, restoration also corrects inequalities in a working set that have slack, and it counts their slack toward its stopping residual.

To compute the working set, the caller has to map kept rows back to inequality indices. I will give `ReleaseWrongSignInequalities` an optional output vector of kept positions. It starts as the identity and has entries erased in step with the erased rows. `KeptRows` forwards that vector. In `Solve` the caller now releases rows again after the bound rows have been added, because a multiplier can change sign once the bound rows join, and it erases those positions the same way. Positions below the equality count are skipped. The remaining positions index into the list of inequalities that pass the active test at the current point. I also considered shrinking the active tolerance instead. That still leaves borderline slack, and it would change which constraints act during the step, so I prefer to measure the residual directly.

The new parameters all have defaults: complementarity is 0, and the kept-positions and working-set pointers are null. Every other caller therefore keeps its current behaviour. In `FeasibilityRestore` I will build a bool mask lazily from the working-set indices. Negative indices are skipped and the mask grows to fit the largest index. A held row enters the correction only when c[j] ≠ 0, so a held constraint already on its boundary adds no extra row. I will leave `ConstraintViolationNorm` alone, since it is probably used elsewhere. Instead, the restoration stop adds −after[j] to the residual for each held inequality that still has slack.

The header comments need updating for the new arguments. `FeasibilityRestore` needs to describe the working set, and `ScaledStationarity` needs to say that complementarity counts as a component. I still need to check where `FeasibilityRestore` is called during the step and make sure the working set computed in `Solve` reaches it. If it does not, only the stationarity side of the fix takes effect.

Tests should check the following. The kept positions returned by `ReleaseWrongSignInequalities` match the rows left in the matrix after releases, including more than one release. `ScaledStationarity` with a nonzero complementarity returns at least |complementarity|, and with 0 it gives today's value. `FeasibilityRestore` with a working set pulls a slack inequality onto c = 0, and without a working set it leaves that inequality alone. Finally, an end-to-end problem with a nearly-active inequality should no longer stop with slack and a nonzero multiplier on it.